When a video is deleted and the trash refuses it (for example, the trash folder can't be made), the video's row and library record should stay. The file is still on disk, so the lists must go on showing it. Only a video that actually reached the trash should leave the lists.

The trash test already runs its cases and checks the trash contents. When a trash location is expected (c.trash non-empty), it checks the info file's Path and DeletionDate lines. It also checks that nothing is written into the working directory. It never checks what happens to the lists, so a delete that fails at the trash could still drop the row and the record, and no test would notice. The related Trim and Change ID tests now require that an original the trash refuses stays listed, so delete should follow the same rule: a row leaves only with its file.

In each case I will look for the file name in the All list's file column, using the column helper from TreeRows.h. I will also scan the library records for the name. Both should be present exactly when c.trash is empty, meaning the trash refused the file. I tie the checks to c.trash so that one rule covers the success and refusal cases together. The delete code itself probably needs a look, to make sure removal from the lists waits until the move to the trash succeeds.